The pocket driver entry, drelan, wraps its long proc_driver call at a narrower width than the formatting the rest of the project is moving to. Other files are being reformatted in the same pass. This one should match so that formatter runs leave it unchanged and later diffs only show real edits.

Today drelan sets block_length_cell and nc_function_cell and then calls proc_driver with the callbacks define_drelan through trns_add_drelan, ncs_dum_sud, kDrelanTypeCode, the length cell and the current and previous parameter words. The call is broken across four lines at a width shorter than the one the shared formatter configuration now uses. Other files are being rewrapped to the wider limit, with includes sorted and short if/else and case bodies laid out differently, so this call stands out and would be rewritten on the next formatter run.

I only rewrap the argument list. Argument order, count and values stay exactly as they are, because proc_driver's callback slots are positional and a reordering would silently register the wrong hook. I won't tidy anything else here, so the change stays purely cosmetic. No new test is needed. The existing driver tests and a clean build should pass unchanged, and running the formatter on the file afterwards should produce no further edits.